There is no way today to change a device's parameters by name and be told why a value is refused, and no way to put them back to their defaults. There is also no single-step control. Users want "Pas à pas" and the space bar to advance a simulation, pausing it if it is running, by exactly one tick per press.

The form class already has CheckParameter and the per-field key handlers for the position and rotation edits, but nothing sets a device parameter by field name through that validation. So I am declaring SetParameter(n, name, value, error). It writes only when CheckParameter accepts the value, lets the device recompute whatever depends on it, and otherwise returns false with the reason and leaves everything untouched. The error pointer defaults to null so callers that only want the bool can skip it. The name is a std::string_view, so I need the <string_view> include. RestoreParameters(n) resets every field to what the device's constructor would give. That is probably simplest done by building a fresh default device and copying from it.

For stepping, PasAPas1Click pauses a running simulation first. Otherwise one press would step once and the simulation would keep going. FormKeyDown calls it on vk::Space and returns before the camera handling, since nothing else reads the space bar. Tests should pin down that a rejected value changes nothing and fills in the error. They should also check that repeated presses advance exactly one tick each, whether the simulation was paused or running. The space-key path still needs a look to confirm it draws the frame.